Adding or changing a data file in Session means editing many separate places: the start's read steps, the quit's write order, the "changed this run" check, the lines of each file, the folder watch's list of followed files, the list of files a folder holds, and the file names. These lists already differ slightly and can drift further, so a file can end up read but never watched, or written in the wrong order. I want each data file described once, with the start, the quit, the change check and the folder watch all following that one description. Behaviour should stay as it is today.

Today each data file's handling is spread over switches and hand-written sequences. `loadThroughSchedule` reads todo.txt, then closet.txt, then shelves the lines beyond the slots, then reads schedule.txt and merges it into the sync folder only when `mayWrite(Schedule)` holds. `loadPhoneFiles` reads type.txt and tel.txt and merges the phone book. `loadSettings` reads pim.ini and keeps a copy of the settings as they were at start. `save` loops over a fixed array of Todo, Closet, Ini, Schedule, Tel, Type with a switch inside. `changedThisRun` and `linesOf` have their own switches. `FolderWatch` keeps a `followed` array, another file keeps `dataFiles`, `dataFileName` is a switch, and `DataFolder` holds a separate `m_readers` map filled by `setReaders`. Every new file means touching all of these, and nothing makes them agree.

My plan is one table per run, kept in `DataFolder`, with one row per file in the quit's order. Each row says which start step reads the file and in what order, how to load it, what to run after loading, how to get its lines, an optional custom save, an optional changed-this-run test, the reader used to tell a change, and whether the folder watch reloads it. Session fills the table once in the constructor, replacing `setReaders`. Then `loadStep` filters rows by step, sorts them by read order, and for each one notes the read, keeps the start lines if the file is barred, and runs its after-load hook. The step functions, `save`, `changedThisRun`, `linesOf`, `holdsAsRead` and the watch all walk this table. The file names and the complete file list, done.txt included, go into one constexpr array that both `dataFileName` and a new `allDataFiles` read from. I chose a table of closures over a virtual class per file because the objects involved (`m_board`, `m_shelf`, `m_schedule`, ...) already live in Session, and lambdas can capture them without a new class for each file.

Two writers do more than write lines. `saveSettings` needs the window state, and the schedule can decide to leave another program's version in place, or fail inside done.txt. Since a row's save takes no arguments, I store `windowNormal`, the "others' schedule" flag and the file to blame for a failure in members for the duration of `save`. The loop sets `m_failedAt` to the current file, and `saveSchedule` overwrites it with Done when handing past entries fails. After the loop, the sync write reads `m_othersSchedule`.

The order has to be kept exactly. Closet's barred start lines must be kept before shelving, so shelving belongs in closet's after-load hook. The schedule merge stays conditional on `mayWrite`. The phone step changes slightly: each file's barred-lines check now runs right after its own read, not after both reads. That check works per file, so this probably doesn't matter. A file that may not be written is still saved aside before the left-alone check, as before. `changedThisRun` answers true for any file with no row or no test, which keeps done.txt's old default. `linesOf` returns empty when a row has no lines function, as it did for Ini and Done.

Other code has to follow. `FolderWatch::watchFiles` skips rows without a reload, which leaves out pim.ini. `look` walks every row, so I need to check that `follow` does nothing harmful for pim.ini. The folder scan switches to `allDataFiles()`. The header drops `setReaders` and `reload`, and `bind`/`bindings`/`binding` replace `setReader`. The rows have to be bound in the old quit order: Todo, Closet, Ini, Schedule, Tel, Type.

Tests should pin down the read order within each step, the write order at quit, that a handPastToDone failure is reported as done.txt, that leaving another program's schedule in place stops the sync folder from taking the schedule, that a barred file is saved aside, and that the left-alone file is skipped.